The GUI and clip-box tests never check the seven built-in clip library files that the build places beside the program. Every test either writes those libraries itself or starts from a folder that has none. A broken or stale shipped library would therefore go unnoticed. I want tests that start the program with the libraries exactly as the build leaves them. They should confirm that each library loads silently and is left byte-for-byte unchanged, and that what the build ships matches what the program writes when it rebuilds a library.

The temp-folder helper file currently offers TempFolder, WriteHtmlBarStrings and WriteBuiltinClipLibraries. The last one holds its own local array of the seven library file names and writes each list with VokList::SaveToFile. Several small helpers live in other test files. ReadFile and FileExists sit in the main-window test support. The program test keeps a private BuildFolder based on GetModuleFileNameA. MakeFolders works out the same build folder inline just to copy plix.dll. To build a program folder from the built libraries, the clip-box tests, the program tests and the main-window fixture all need the same few pieces, so I am moving them into this shared helper file.

I will lift the file-name array to file scope as kBuiltinClipFiles, keeping the seven names in chooser order. WriteBuiltinClipLibraries will index into it, and the new copy routine will iterate over it, so there is one list instead of two. CopyBuiltClipLibraries copies each file from BuildFolder() with CopyFileA and returns false at the first failure. That way a missing build output becomes a clear assertion failure rather than a silent partial folder. ReadFile returns an empty string when a file can't be read, which the header comment should state. The includes follow the moves: the helper file gains sstream, and the main-window support loses fstream and sstream. Callers then need the testing_support names in scope. MakeFolders shrinks to a single CopyFileA call built on BuildFolder().

The tests should pin down three things. First, each non-empty built library, after deletion, is rebuilt by the program with the expected message and is byte-identical to the shipped file. Second, with all seven copied in, choosing each library raises no prompt, shows as many rows as the file's VokList, and the files come back unchanged after Close. Third, a first start from the as-built layout reports only the missing HTML bar strings.